When the subgraph and compound sides together hold many records, editing a side's name pattern or choosing a different entry in its filter frame filters millions of records in one blocking call. The window stops repainting, no progress shows, and input still reaches the page while the filter runs. Selecting all at that scale already runs under the progress dialog and keeps the window repainting. Pattern edits and filter choices should work the same way above that size, and stay immediate on small data, so a heavy filter looks like work in progress and not like a hang.

Today `MatchSides::select` holds the whole large-work recipe inline. It adds up `base_size()` for the side and the other side when that one is valid, and compares the total with `LargeSelection`. Below it, it calls `mModel.select` directly. Otherwise it opens `MatchProgress` on the page, points `mIdle` at `progress->idle()`, runs the selection, and clears `mIdle` on both the normal and the exception path. `patternChanged` calls `mModel.changePattern` bare. The filter combo slots in KIVMatchContent call `mModel.chooseEntry` directly, with no dialog and no idle. Inside the model, `updateFilter` passes the filter straight to `source->applyFilter`, and nothing inside that walk yields.

I'll pull the recipe out into a private `underProgress(title, label, steps, step)` that takes a `std::function<void(MatchProgress*)>`. It hands the step `nullptr` below the threshold and a live dialog above it. `select`, `patternChanged` and a new `MatchSides::chooseEntry` all go through it. The record count then sums over `mSubgraphs` and `mCompounds`, each counted only when its source is valid. That gives the same total as before, but without the side-and-other-side bookkeeping. I considered copying the dialog block into each caller and rejected it, because three copies of the `mIdle` reset-on-throw logic would drift apart. `patternChanged` reads the frame's pattern before the step runs, and the lambda captures by reference. That is fine because the step runs synchronously inside `underProgress`.

On the model side, `chooseEntry` and `changePattern` gain an optional progress and idle, defaulting to nullptr and empty so other callers keep working. They count `FilterSteps`, which is 3, as values 0, 1 and 2. `updateFilter` takes the idle. When an idle is set and the chosen filter is not `NoFilter`, it wraps the filter in an `IdleFilter` that calls idle every `IdleStep` records and forwards `apply`. It also hands the source to the inner filter for the length of `exec` and clears it afterwards, including when an exception is thrown. I skip the wrap for `NoFilter`, probably because that filter has no per-record walk to pace. `chooseEntry` also passes the idle to the other side's `updateFilter` when a selection filter resets it. The two KIVMatchContent slots must switch to `mSides->chooseEntry`, and the header needs `<functional>`.

Tests should pin these down. Below `LargeSelection` no dialog opens and the step receives `nullptr`. At or above it, a dialog opens with `FilterSteps` as its maximum. `mIdle` is null again afterwards, whether the step returns or throws. The filtered result is the same with and without an idle. The inner filter's source is empty again after `exec`.